The device interface says only that texture operations may be called from any thread. It says nothing about which thread draws frames, or about what happens to a texture freed on another thread while a frame is under way. Implementations like the frame recorder need this contract stated so callers and implementers agree on it.

Today the comment above fCreateTexture in MC_DEVICE says texture operations may be called from any thread, and nothing more. The frame recorder, which wraps the real device, is being changed. In the new version a picture freed on another thread waits until the drawing thread's next begin-scene, and frames are drawn only on the thread that made the recorder. The base interface should state the same rule, or other implementers will assume frames can be drawn anywhere and that a free takes effect at once.

I want the wording to say that textures may be made, filled and freed on any thread, and that frames are drawn only on the thread that made the device. It should also say that a texture freed elsewhere stays usable for a frame that is begun and not yet presented, and goes at the next begin-scene. The edge case is a free that lands mid-frame. Each device implementation probably still needs a look to confirm it honours the deferred free. A test should free a texture from another thread mid-frame and check that the frame still presents and the texture is gone after the next begin-scene.